When a test asks vantor to quit, it sends SIGTERM to whatever process id the QProcess reports. If vantor has already ended, that id is 0, and the signal goes to the test's whole process group, which ends the test run itself. Tests also end the broker by a pid read from its status over a socket, which may by then belong to some unrelated process. Ending vantor or the broker from a test should only ever reach that program. A vantor that ended too early should fail the test with a clear message.

Today each test ends vantor by hand: `::kill(static_cast<pid_t>(run.process->processId()), SIGTERM)` and then `run.finish(10)`. Once the process has ended, QProcess reports a processId of 0, and kill(0) signals the caller's whole process group, so the test binary dies along with it. The broker is ended by `::kill(status->processID, SIGTERM)` with a pid that came over a local socket. Nothing checks that this pid is still the kestrix we built, so the signal can reach some other process.

I want one `quit(seconds)` on `VantorRun`. It signals only when the state is `QProcess::Running` and the pid is positive, and then returns `finish(seconds)`. Otherwise it calls `finish(0)` to collect the status and reports an `ADD_FAILURE` with the status and the stderr text. A vantor that ended early then shows up as a plain failure instead of a crash. For the broker, `endBroker(folder)` opens a pidfd first and only then reads `/proc/<pid>/exe`. With the descriptor already open, the check refers to the same process the signal will go to. The signal is sent through `pidfd_send_signal` only when that link equals `KESTRIX_EXECUTABLE`. A missing status or a non-positive id is simply skipped. The header now needs `<csignal>`, `<filesystem>`, `<sys/syscall.h>` and gtest for `ADD_FAILURE`.

Every call site switches to these helpers: the broker-start test, the settings and broker-folder tests, and the Openbox test. Those that no longer call kill can drop `<csignal>`. The other harness with its own forked `Vantor` class gets the same treatment through a pidfd it keeps. The new KWin-source test uses both helpers. A useful test would have vantor exit on its own before `quit()` and confirm the run reports a failure rather than taking the runner down.